Each operator dialog in this area (the idle-lock dialog, the login window, the change-password dialog and the operator editor) repeats the same glue. It overrides showEvent only to run FormShow inside the error guard, and it calls the unqualified named and onEnter helpers. The copies can drift, and a new form can easily forget the guarded show hook. We want these dialogs to share one common window base that supplies the guarded show behaviour. The widget helpers should come from the ui layer under an explicit namespace. Dialog behaviour must stay exactly the same.

Today Tguaqi derives straight from QDialog. Its showEvent calls QDialog::showEvent and then runs FormShow through ui::guarded, so an exception while the form loads is handled by the guard and does not escape the event loop. Tloginform, Txiugaimima and OperatorForm carry the same override or the same kind of constructor boilerplate. The unqualified named calls in the constructor probably resolve through access/WindowParts.h. That hides where the helper really lives and ties these forms to the access layer for a generic widget utility.

I'll move the shared pieces into ui/WindowParts.h. I'll introduce a TaskWindow base that these dialogs derive from, passing the same parent and window flags they give QDialog now. For Tguaqi that means Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The base should own the guarded FormShow-on-show hook, so the per-class showEvent goes away. I prefer this to a free helper that each showEvent would still have to call, because the point is that a form cannot forget the hook. I'll also write the helper calls as ui::named and ui::onEnter so the origin is explicit.

The constructor still connects BitBtn2 to &QDialog::reject, and Tguaqi keeps its own reject override. So TaskWindow has to remain a QDialog subclass, and FormShow has to be something the base can dispatch to, probably a virtual. I need to check the header and make sure FormShow is declared as an override, or the base will silently call an empty default. I should also check that the header's showEvent declaration goes away along with the definition. A test should pin down three things. FormShow still runs exactly once when each dialog is shown. An exception thrown from FormShow is still caught by the guard. The stays-on-top flag and the child object names such as Edit1 and BitBtn3 are unchanged.